Some menu captions get cut short with an ellipsis when a menu uses a face other than the desktop's. In BIZ UDPGothic at 12 points, for example, a caption shows as "バージョ…(A)". Every menu caption should be drawn in full in any face and at any size, so menus no longer depend on the desktop face to look right.

Today the proxy style over Fusion only changes `standardIcon`, to drop the menu bar's overflow icon. Menu item sizing is left entirely to Fusion. The width it reports for an item with a mnemonic seems to fall a little short of what drawing the caption needs. In some faces and sizes that shortfall is enough for the longest caption to be elided. The menu-building code only works around this by keeping the desktop's menu face, with a comment saying Qt elides otherwise. That is fragile, and it says nothing about what happens when the face or size changes.

My plan is to override `sizeFromContents` in the same style. For `CT_MenuItem`, when the item's text contains `&`, I widen the result by the advance of `&` in the item's own font. Items without a mnemonic, and every other contents type, keep Fusion's size unchanged. A literal `&&` still adds only one extra advance, which costs a few spare pixels at most. The style's header needs the new declaration, and the menu-building comment should lose its remark about eliding. The test should render each menu in the Gothic face from 8 to 16 points onto a surface that records the drawn text. It should then check that every non-separator caption, with `&` removed, appears whole.